Typing a non-Latin character such as "я" or "Œ" turns the cube, because only the character's low byte is read, so "я" acts as "O". Any character that is not a move letter reaches a focused list or its open drop-down and picks an item by its first letter, which can start a pattern. Only move letters should ever act.

Today the window's key filter passes each key press to the handler and blocks it only when the handler returns true. The handler, FormKeyDown and ColorBtnClick all shrink a UTF-16 character to a char with "& 0xFF". That makes "я" (U+044F) read as 'O' and "Œ" read as 'R', which is why the existing test expects U+0152 to turn R. Any character that is not a move letter falls through to the focused control, so a combo box jumps to the item beginning with "D" or "2".

I'll add one helper that returns the character when it is ASCII and '\0' otherwise, and use it at all three call sites. That is better than keeping the mask and checking the range at each site. The filter then stops any printable character whether or not the handler took it. Space is the exception, because it presses the focused button. Keys that type no printable character, such as Tab, arrows, Page, Home, End, Enter and Escape, still go through. The old low-byte test turns into one that checks non-Latin letters leave the cube unturned. A new panel test types every printable ASCII non-move character other than space, plus a few non-ASCII ones, into each list and into the open drop-down. It checks that neither list's choice changes and no pattern starts, and that Down still chooses the first pattern.